An idle pool thread that still has a pending timer can stall `acquire()`. The caller waits until the timer fires, possibly seconds, while the retiring thread finishes. New leases should never wait on a retiring thread. Work placed on a context, timers included, must still run, and it should run on the thread the new lease uses.

Today a slot that passes its idle period drops its work guard and is marked not running. Its thread keeps running `ctx.run()` until every queued handler and pending timer is done. `acquire()` holds `start_mu_` and, finding the slot not running, probably joins the old thread before starting a fresh one. So a five-second timer left by an earlier lease blocks the new caller for that long. `stop()` also joins while holding `start_mu_`. I want the retiring thread to stay in a loop. When `run()` returns, it checks under `mu_` whether a lease re-armed the slot, and if so it restarts the context instead of exiting. That means tracking two states: `running` for holding the guard, and `alive` for being in the loop. It also means moving the guard under `mu_`, and in `stop()` moving threads out under the lock and joining them outside it.

Callers that relied on a context outliving its timers need a look. The data-stream memory trim probably should move to the runtime's long-lived workers. A test should leave a long timer under a dropped lease, wait for zero running threads, and then check three things: a new `acquire()` returns quickly, the timer still fires, and it fires on the new lease's thread.